Stopping live transcription should never make the caller wait for a decode that is still running. Today the owner of a stream has to hold on to every stopped stream and poll until its decoding thread is done before it can let go of it. Otherwise destroying the stream joins the thread and blocks the main thread for as long as a window takes to transcribe. The goal is that an owner can drop a stream as soon as the run stops, without waiting on any decode. After that point, none of the stream's callbacks may ever fire.

Today the stream owns a std::thread whose lambda captures `this` and calls the member run(). That function uses m_engine, m_gate, m_onText and the Shared block. Because the thread uses the object itself, the destructor has to stop and then join. isFinished() exists so the owner can wait until a join will not block. That is why the owner keeps a list of stopped streams and reaps them. The root problem is that the decoding thread borrows its state from the stream instead of owning it.

I'll make the decoding thread own everything it touches. Shared becomes the one block held by the stream, the thread and the recorder callback. It carries the buffer, the running flag with its mutex and condition variable, and all three callbacks. The decode loop becomes a static decodeUntilStopped that takes the shared block, the engine and the language explicitly. The thread holds its own shared_ptr to the engine and is detached, so neither m_thread nor m_finished is needed. The gate probably moves into the thread's local state. Shared keeps no engine reference. If a chunk callback drops the last share, it must not destroy the recorder that is currently calling it.

The harder edge case is the promise that callbacks never run after destruction. I'll guard every delivery with a second mutex and an open flag, and give Shared a close() that clears the flag under that lock. close() moves the callbacks out under the lock and lets them destruct outside it, so their captures are released without the lock held. The destructor can then wait only for a callback already running, never for a decode. This is also why callbacks must not call back into the stream, and the header says so. The condition-variable wake for new audio needs the lock taken before notify, so a chunk arriving between the check and the wait is not lost. The fixed 30 ms poll interval constant goes away.

In the header I drop the includes for thread, mutex, condition_variable, the buffer and the gate. The owner loses the stopped-streams list and its reaping function. Tests should destroy a stream mid-decode and show the destructor returns before the engine finishes. They should also show that no text, level or finished callback fires afterwards, and that a late chunk is harmless.